The settings the program keeps while running record screen-saver suppression, mouse gestures and the four file-view switches (hidden, system, read-only, folders) as 16-bit numbers copied from the INI file. Every place that uses them has to turn them into on/off itself. These are plain yes/no switches and should be held that way, so callers can use them directly. What the stored file means must not change.

Right now `LoadBody` assigns the raw results of `r.int16("ScreenSaver")`, the narrowed `mousePlay` integer and the four `FileView` keys straight into `RuntimeSettings`. It then checks `out.ScreenSaverOff == 1` before calling `host.setScreenSaverActive(false)`. Downstream code in `MakeListOptions`, `AdmitStartFolder` and `FolderTree::Admission` repeats `!= 0` on each field, and `Form1::Load` tests `GesturesOn != 0`. I want these fields declared as bool, probably where `RuntimeSettings` is declared. Once they are bool, the conversion happens once, where the value is read.

The conversions differ, and I have to keep each one as it is today. The screen-saver switch only acted on exactly 1, so it becomes `== 1`. The gesture and file-view values were treated as on for any non-zero, so they become `!= 0`. A grey check (2) in `FileView` stays in the INI file as written, and the running program just sees it as on. The options save path must also store `values.fileView[i] != 0` rather than a cast to int16. Consumers can then drop their own comparisons. Tests should check that the fields are false when there is no file and that `ScreenSaver=1` yields true. They should check that partial loads stop with the right flags set. They should also check that a saved check value of 2 reaches the runtime as true while the file keeps 2.